The fuzz targets include project headers by bare filename, such as "device_link.h", "text_codec.h" or "codepage.hpp". This only builds while each header's directory is on the include path, and it hides which part of the tree a header belongs to. Includes should be written relative to the repository root. Long lines should be wrapped to a consistent column width so these files match the rest of the codebase.

Today this fuzz target pulls in five headers by bare name: codepage.hpp, device_link.h, fuzz_check.h, sales_lines.h and text_codec.h. They come from very different places: the fiscal printer simulator under tools, the server link layer, the fuzz helpers, bridge core and common. A bare name resolves only because the build puts all those directories on the include path. That is fragile, because two directories could hold the same filename, and it makes the dependency on the simulator's code page table look local. I'll spell each include out from the repository root, so this file reads tools/fiscal_printer_sim/codepage.hpp, server/link/device_link.h, tests/fuzz/fuzz_check.h, bridge/core/sales_lines.h and common/text_codec.h. The sibling fuzzers and the simulator's printer source need the same treatment, so the whole set moves together. The build's include directories probably need the repository root added, which still needs a look.

While I'm here I'll wrap the over-long lines to the shared column limit. One is the surrogate-pair test in HasLoneSurrogate. The other is the one-line if/else in CheckPrinterLetters, which I'll split across lines so each branch sits on its own line. Neither edit changes behaviour: the conditions, the order of the comparisons and the FUZZ_CHECK calls all stay the same. The check is that every fuzz target still compiles and links, and that existing corpora run without new findings.